When a workbook cell uses the built-in [h]:mm:ss number format (46) and is read as text, the hours wrap at a day, so 1.5 days reads "12:00:00". It should count every hour and read "36:00:00", as custom elapsed-hour formats already do.

In BiffWorkbook::dateKindOf, built-in formats 18 to 21 and the whole range 45 to 47 map to DateKind::Time. That range covers mm:ss, [h]:mm:ss and mm:ss.0. Only 46 counts elapsed hours, so it gets the time-of-day treatment and loses whole days. Custom codes with [h] already come out right, as the "elapsed times count every hour" row shows, so DateKind::Elapsed already exists and formats correctly. I only need to route format 46 to it. I'll check 46 on its own before the Time test and narrow that test to 18–21, 45 and 47, rather than treat the range as elapsed or special-case it later in formatting.

The test row in readsCellsAsText_data should use the same value, 1.5, under xf(46) and xf(45). It should expect "36:00:00" for the first and "12:00:00" for the second. The second cell shows that narrowing the range leaves format 45 on the time path and does not turn its neighbours elapsed by mistake.